The XML writer and the binary writer each build their own per-layout column plan with the same code: non-nested fields first, then nested ones, each paired with its type word and nested child layout. Each also keeps its own copy of the float/int-to-double conversion, and the XML writer formats unsigned numbers inline instead of through its usual number helper. Every future change to column ordering or typing has to be made twice. Both writers should share one column plan and one conversion, with no change to their output.

Right now the XML writer's plan() walks writeOrder(layout.fields), which gives non-nested field indexes first and nested ones after. For each index it looks up the FieldDef, finds the child layout in layout.nested when the field is nested, and computes typeWordOf. The binary writer does exactly the same in its own plan(). Both Col structs hold the same four members (def, field, word, child), and the XML one also carries the attribute name and the "ROW"-prefixed row name. The duplication is the problem. The same holds for asDouble, which sits as a private static in the XML writer and as a free function in the binary writer.

I'll make the shared helper build the columns directly. writeColumns(layout) returns WriteColumn entries in the same order writeOrder gave: non-nested first with a null child, then nested with layout.nested[i]. The binary writer can then use WriteColumn directly as its Col. The XML writer's Col inherits from WriteColumn and adds its two name strings, built from xmlName(c.def->name). I considered keeping writeOrder and only sharing the lookups, but returning finished columns removes the whole loop from both callers. asDouble moves to the shared helpers with the same Float/DateTime test. writeOrder's other callers still need checking before it is dropped.

In the XML writer I also make number() a template over the integer type, so the Unsigned case calls number(u) instead of repeating the to_chars code. The unsigned value keeps its uint64_t type, so large values still print without a sign, and the masking by sizeOf(c.word) is untouched. Tests should check that column order (non-nested before nested) and the row names come out byte-identical, and that an 8-byte unsigned near the maximum prints correctly.